Programs that call the draw panel's drawing and measuring commands cannot run yet, because the runtime has no numbered entries for them. Clear, line and rectangle drawing, filled rectangles, pixel setting, writing text at a position, text width and height, and getting the picture are all missing. Each should be reachable by the number the compiled program uses.

The command namespace currently stops at kByteArrayLength = 12, so the numbered command table's "draw panel" section has nothing under it, and the compiled program has no way to dispatch to panel drawing. I am giving the nine panel commands their own constants, from 20 (kClear) up to 28 (kDrawRectangle). Starting at 20 leaves a gap after the byte-array group, which is probably meant to keep them apart. The order is Clear, DrawLine, FillRectangle, WriteAt, TextWidth, TextHeight, GetPicture, SetPixel, DrawRectangle. DrawRectangle comes after SetPixel, so the order follows the numbering the compiled programs expect and not any grouping by kind.

The table needs matching entries that point at the new command functions, and the command-library source must include the draw panel commands header. The numbers must not collide with the existing 9 to 12 or with each other. A test should dispatch each of 20 through 28 and check it reaches the right handler. TextWidth and TextHeight are worth checking apart, because they share the measure path and differ only by one flag.